A sprite subtree, such as a character with parts, can be taken out of a sprite batch or drawn outside one. If one of its inner sprites, one or two levels down, gets a part placed behind another while it is out, and the character then goes back into a batch, the part can be drawn in front. This happens whether the character goes into the batch directly, onto a batched sprite, or through another sprite's exit call. It should draw exactly as a freshly built character would, at the next draw, and later z changes inside the batch should still take effect.

When a sprite joins a batch, `KLSpriteBatchNode::appendChild` walks its children recursively and places a quad for each one, in the order they stand in the children list. It skips entries that are no longer below the sprite, because an emptying keeps the children it has let go of in the list until it ends. What I can't see it do is take account of a child list whose z order changed while the sprite was outside any batch. If a part is added at z -1, given -1 by `setZOrder`, or moved by `reorderChild` while outside, the parent's list is probably only marked as needing a sort. The joining walk then places the quads in the stale order, so the red part lands after the green one and is drawn on top.

The fix I want belongs at the point of joining. While appendChild walks a sprite, it should respect any pending reorder on that sprite's children, so the quads go in in z order. The batch should also end up in a state where later `setZOrder` or `reorderChild` calls on those parts are noticed and re-sorted. The other way out would be to make every join force a full sort of the whole batch. That would cost a lot for games that move characters between batches often. The resort benchmark for a 10,000-sprite batch is the kind of load I don't want to make worse. So the batch needs to read the sprite's links and dirty flags directly, and I'm making `KLSpriteBatchNode` a friend of `KLSprite` for that.

For the same reason, `spriteStillBelow` moves into `KLSprite` as a private static helper. It can use a `static_cast` there instead of a `dynamic_cast`. The children still below a batch, a batched sprite, or a sprite joining a batch are always sprites, because a batch and a batched sprite take nothing else, and a sprite joins a batch only with sprites below it. This matters inside the walk, which now checks flags on every child, so a cheap cast is worth having. In appendChild I'll `continue` past null entries explicitly and compare `m_pobBatchNode` directly. A child that was let go and added back during an emptying can stand in the list twice, and it must still be placed only once.

There are several edge cases. The changed sprite can sit one or two levels below the character, so the pending order must be honoured at every level of the recursion, not just the top. The character may have been drawn outside on a plain node before the change; that visit probably sorted its lists, but a change made afterwards leaves them dirty again. The target can be the original batch or the other one. The join can also happen re-entrantly, from an exit callback fired while a batched sprite leaves its host. The order must come out right in that case too. One variant sets z outside on a part that is already a child, then reorders the other part once inside the batch. That case checks that both the old pending change and the new one are applied together.

The test should cover every combination: four ways of changing the order, depth one or two, taken out or drawn outside, same or other batch, and three ways of joining. In each case the character must report the target batch. The shared pixel must show green at the first draw. After `setZOrder(2)` on the back part it must show red, and after `reorderChild(back, -2)` it must show green again. Those last two draws show that later z changes inside the batch still take effect, not just that the first placement was right.

Other tests that lean on batch behaviour need a look, especially any that expect side effects from removing a sprite that is not really a tile from a TMX layer. Those should now expect nothing to change.